The panel's button handling gets timing wrong in two cases. First, edges from a different page can be taken as part of the gesture already under way, just because that page's timestamp falls close to the last one. Each page has its own clock, so those times cannot be compared. Second, when an edge of a gesture arrives too late to be scheduled at its proper offset, it is pushed later, but the edges after it are still placed from the old origin. The press then gets squeezed on the device. Each gesture should stay with one page, and its edges should keep the spacing the page saw.

Today `press` takes an edge with an optional page time. If a gesture is under way and the new page time is not before the gesture's last page time and is within `kGestureGapMs` of it, the edge is placed at the gesture's device origin `at` plus the page-time offset from its first edge, converted with `hclk`. It is clamped to no earlier than now and no earlier than one cycle after the last scheduled edge. Otherwise a new gesture starts `kGestureLatencyMs` from now. Nothing checks which page sent the edge, so two pages with unrelated clocks can be merged into one gesture. Also, when `want` is clamped up to `at`, only that edge moves. The next edge still computes `want` from the unchanged origin, so it may land too close to the delayed one or get clamped as well, and the hold duration shrinks.

I'll have `press` take the page (the `in.client` that `apply` already has) and store it in `Gesture`. I'll require a match before continuing a gesture, so an edge from another page starts a fresh gesture. For lateness, when `want < at` I'll shift `gesture_->at` forward by the shortfall, so later edges keep their relative spacing from the delayed one. The other option, clamping every later edge on its own, loses the spacing. The `TakeControls` release also passes `in.client`. Its page time is null, so the page value does not affect placement there, and the header declaration needs the new parameter.

Tests should cover three things. An edge from a second page whose time happens to fall within the gap of the first page's gesture must start its own gesture with the latency offset. A late press followed by a release must keep the page-measured hold length on the device. An ordinary on-time gesture from one page must be scheduled as before.